The server's CONTROLLER command is listed as a song argument but does nothing: sending something like CONTROLLER=176,7,100 never records the controller events for the song. It should store the given value on the MIDI object and acknowledge it, just as the neighbouring song commands do.

In the command table, CONTROLLER is registered with SONG_ARGS and an argument count of 2, but its handler is nullptr. So the row exists while nothing sets controller events. DEV is in the same state, but I'm leaving it alone. ADDCONTROLLER already has a handler, rowAddController, which calls insertControllerEvents and replies with an error when the result is negative. CONTROLLER is meant to set the value outright, not add to it, so I'll write a small rowController. It calls server.pMidi->setControllerEvents(argv[1]), replies "OK=ControllerEvents:" together with the argument, and returns SERVE_ON, following the pattern of the other simple setters.

setControllerEvents seems to return nothing I can check, so there is no error path. The table keeps its existing flags; only the handler changes. The test for stored and echoed parameters should send CONTROLLER=176,7,100 and check two things: that the reply is OK=ControllerEvents:=176,7,100, and that m.controllerEvents is not null and equals the string "176,7,100".